Production code carries accessors such as DictionWindowIfLoaded whose only job is to let tests peek at whether a one-of-a-kind window is loaded. Tests should be able to look up any loaded window through one shared test facility, so these test-only accessors can go away.

Right now this test's teardown clicks Okay on whichever progress window has finished: the renumber form through LoadedRenumberForm, or the diction form through DictionWindowIfLoaded. That second function exists only to wrap gDiction.IfLoaded() for tests. The same per-window pattern shows up for the split, cover, indexing and keep-file windows. Each one adds a declaration and a definition to production code. Since the slots already register their windows in qb::LoadedWindows(), one test-side template can search that list with dynamic_cast to find a window by type. That replaces every accessor without touching production code again.

Here I include WindowTest.h and call qbtest::LoadedWindow<qb::FrmDiction>(). The condition is unchanged: it still checks for a null window and a Finished phase. DictionWindowIfLoaded must be removed from its header and source, and every other caller switched over. The slot-cleanup test should confirm that the lookup returns null once a window is unloaded.